The language choice still travels as a yes/no "English" flag through the controller, message lookup, error texts and the tool's --lang option. At the same time the caption code already speaks in terms of a Language value. The result is bool-to-enum conversions scattered around, and call sites like SetLanguage(false) that read poorly. The language should be carried as a Language value everywhere, with behaviour left as it is.

Right now SetLanguage(bool english) sets pmEng.checked to the flag and pmRus.checked to its negation. It then converts the flag to a Language for ApplyCaptions. IsEnglish() forwards to qm::IsEnglish, which reads pmEng.checked. Message, SerialErrorText, FileError::Text, CopyResultView::Text, DurationText and DataOnDiskCaption all take the bool, so each caller does its own conversion. I'll make SetLanguage take a Language, with each check mark set by comparing against its own enumerator. The pmRus and pmEng handlers pass Language::Russian and Language::English.

IsEnglish becomes CurrentLanguage(), which returns SelectedLanguage(m_). The state still comes from pmEng's check mark, so the menu and the messages can't drift apart. The Run error paths, the context helper's Text, the copy result text and the tool's Options all switch to the enum. Tests should check CurrentLanguage() after start, after pmEng and after pmRus, and should call Message with enum values. The read-out message test and the tool start-up call ChooseLanguage, so I need to confirm that ChooseLanguage exists on Controller and reaches SetLanguage.